Message boxes are becoming non-blocking: a request returns at once and the answer arrives later. The open path still assumes the old blocking behaviour. When an open fails for a file in the menu history, it asks whether to remove the entry and acts on the answer right away, which no longer works. Code that needs to run after an open also has no way to wait until that open has finished or been given up. The history question should act on the real answer when it comes, and work queued behind an open should run once that open is over.

Today OpenFailed shows the no-file state and looks up the failed path with FindHistory. If the path is in the history, it calls ShowMessage and treats the returned MessageResult as the user's answer. On Yes it removes the entry at the index it found before the box and refreshes the history menu. ShowMessage is changing to return nothing and to deliver the answer to a function passed with the call, so this logic has to move into that function. The function captures the path by value. It looks the index up again when the answer arrives, because the box no longer holds everything else up: the history can be reordered or trimmed while it is showing, and the index found earlier could then point at the wrong entry. It does nothing unless the answer is Yes and the path is still present. I keep the first FindHistory check so no question is asked for a path that is not in the history.

Callers that used to run code straight after an open relied on the open's boxes blocking. I add a list of waiting functions next to the optional opening. WhenOpenEnded runs its function immediately when no open is under way, and otherwise queues it. Both ends of an open drain the queue after OpenEnded: OnOpened, after success or OpenFailed, and GiveUpOpen. I drain by taking the whole list with std::exchange before calling anything. A queued function may start another open and queue more work, and that work should wait for the new open rather than run in this pass or change the vector while it is being iterated. An open "ends" once its boxes have been requested, not answered. A caller that also needs the answers probably has to combine this with the new WhenMessageBoxesClosed; the callers still need a look.

Tests should cover the history question. Yes removes the entry and refreshes the menu, and No keeps it. If the history shifts before the answer arrives, the right entry is still removed, and a path that has since gone triggers no removal. For the queue: a function runs at once when idle, and runs exactly once after OnOpened or GiveUpOpen. A function queued from inside a drained one that has started another open waits for that open.